The top-level usage text of moxcodec is behind the tool. It does not mention that decode can write .pnm, that '-' stands for standard input or output, or what the exit statuses mean. Users and scripts need that to call the tool and read its result. The main usage should say these things the same way the per-command help does.

The kUsage string now lists decode outputs as .png, .ppm and .pgm. It ends by pointing to 'moxcodec COMMAND --help'. The command files now accept '-' for standard input or output, write PNM variants, and give every command help the kExitHelp paragraph through printHelp. The top-level text still describes the tool as it was before those features. The fix belongs in the text. I add .pnm to the decode line and one sentence about '-'. I close with the exit-status paragraph: 0 done, 1 failed, 2 for a warning (a picture written from a damaged stream) or a wrong command line.

I could reuse kExitHelp itself, but it sits in another file inside its own namespace. Its longer wording about stderr and output files fits the per-command help better. A shorter copy inside kUsage keeps the top-level text brief. Its wording must agree with kExitHelp on the numbers and their meaning. The encode line stays as it is, since nothing here says encode takes .pnm. A test should check that the bare usage output names .pnm, '-', and "Exit status: 0 done; 1 failed; 2".